Opening Find on a large database is slow the first time, because its search data are built from the material and synonym tables on each run. Find's search data should be made and kept beside the tables along with the indexes, so that first use reads them from disk. A missing or damaged copy should count as incomplete at start-up, so that it gets rebuilt.

Today indexTables writes the primary and secondary index files for each table and stops there. indexesComplete checks those index files and returns true once they all pass. Find therefore has nothing on disk and builds its data from the tables. I can make the search data at the same point the indexes are made. They come from the same tables, so it fits to call writeFindData(dir) at the end of indexTables. indexesComplete then returns findDataComplete(dir, why), so a missing or stale file fills in the reason and triggers the same rebuild that a missing index would.

Other places have to agree. The output directory's commit plan and newIndexNames need to carry the new file name with the index files. The rebuild test now expects six "*.x??" files where it expected five. The list of files the program may add needs the new name. Tests should pin down that searches over the file give hit-for-hit the same results as data built from the tables. They should also cover a file that is truncated, has a changed header, is stale, or belongs to another database: Find ignores such a file and falls back to the tables, and the start-up check reports it as missing.